The live measurement tick runs with no clock today. An acquisition stream that stops delivering frames never ends the attempt, and a stored attempt's stream is never checked for its rate. The operator should get a warning about a bad rate and still keep the attempt, so that they decide whether to drop it.

Right now MeasurementScreen::liveTick calls attempts->tick() with no arguments. The session therefore has no time reference, so it cannot tell that frames have stopped or judge the rate of a stored attempt's stream. The window owns a steady clock, so I'll carry that clock through the screen context as an optional function. StationScreens::attachLink gets a defaulted parameter for it. When the clock is set, the tick passes -1 together with the clock's current time. When it is empty, as in most tests, the existing no-argument tick runs unchanged, so those tests keep their behaviour.

When a tick reports a stored attempt, the screen still redraws the bar and the stored attempt as before. If report.warning is non-empty, the screen now also shows it through the dialogs. The show comes after update() and just before return. The attempt is never dropped automatically, because IGNORE remains the operator's choice. Tests should cover a stored attempt with and without a warning, and the frameless-stream ending when a clock is attached.